A request made through NetHTTPRequest only has an idle time-out: it fails when no bytes move for timeOutSeconds(), and each time-out is retried. A server that keeps trickling bytes never trips that time-out, and every retry starts a fresh idle window. A single request, such as the login's bootstrap call, can therefore hang almost indefinitely. I want each request to have an overall limit, counted on platform::Clock from the moment it starts. It should cover its retries and should not be reset by trickling bytes. A time-out that comes at or past that limit must not be retried. The limit is set with setDeadlineSeconds(), read back with deadlineSeconds(), and carried over by copy().

Today NetHTTPRequest keeps timeOutSeconds_, a retry count and timeoutsRetried_. startAsynchronous() resets the state and calls send(), which probably builds a platform::URLRequest carrying only the idle timeoutSeconds. When a transfer ends with kNetErrorTimedOut, transferEnded() retries until the count runs out and only then tells the delegate "failed". Nothing bounds the wall-clock length of the whole request. A reply whose bytes arrive just often enough keeps the idle timer quiet. Even a fully silent server gives (retries + 1) × timeOutSeconds before anyone hears about it.

The limit has to live in two places. A request-level timer in NetHTTPRequest alone cannot cut off a transfer that is still receiving bytes, so the transfer itself needs a deadline measured from its own start that ignores byte movement. That becomes deadlineSeconds on URLRequest, with 0 or less meaning none and a default of kDefaultDeadlineSeconds. But handing the same deadline to every try would grant each retry the full budget again, which is the fault I'm trying to remove. So startAsynchronous() records startedAt_ from platform::Clock::currentTime() and snapshots deadlineSeconds_ under the mutex. It then passes that value into send(double), which can give each try only what remains. When a time-out arrives and the time since startedAt_ has reached the deadline, transferEnded() reports the failure even if retries are left. The check must be "at or past", as the header comment will say.

Edge cases: a deadline of 0 or less must leave the old behaviour untouched, with no remaining-time arithmetic going negative. Restarting after completion must take a fresh startedAt_, because startAsynchronous() already resets timeoutsRetried_ there. Reading the setting happens under the lock, like the other setters. copySettingsTo() has to carry deadlineSeconds_, and the copy() comment should name the deadline. The class comment needs a sentence explaining how the deadline and the retries interact.

In the tests, the existing retry test builds a silent-server request inline. The new deadline test needs the same setup, so I'm pulling it into a SilentServerRequest fixture. It holds a ScopedManualClock, a LoopbackServer whose "/slow" route is held, a RecordingDelegate, and a request with a 5 s idle time-out, a given retry count and a given deadline. Two helpers go with it: waitForTry(n), and expectTimedOutAfter(tries), which asserts exactly one "failed", the try count, and kNetErrorTimedOut. The old test becomes 2 retries with the default deadline. Three tries at 5.1 s each stays far under it, so the old expectations of three requests then one failure still hold.

The new test gives 5 retries and a 12 s deadline. The first two tries each time out at 5.1 s, reaching 10.2 s. The third try is then seen with the delegate still silent. Advancing 2 s to 12.2 s puts the request past its deadline while the third try's own idle time-out is still three seconds off. It must fail as a time-out after exactly three tries, although retries remain. That pins down both that the budget is shared and that a time-out past the deadline is not retried. The copy test sets a deadline of 40 and expects the unstarted twin to report 40.

Elsewhere, URLTransfer needs to enforce the deadline across redirects. I want a transfer-level test of a trickling reply that ends with a time-out before all its bytes arrive. The OAuth request class probably sets its own shorter deadline, and an end-to-end login test with a trickled bootstrap reply should end as a failed log-in. Those still need checking against what this class passes down.